The wire editor decides how a wire end attaches to a component by checking the component's type code directly. An air supply is a special case: it accepts a wire only on port 1 and records the link on its own object. Wires are also recognised and built by comparing or passing the wire type code. Every new kind of component therefore means editing the wire code again. The wire editor should let each kind of component decide how a wire attaches to it, and it should stop depending on raw type codes. Drawing, finishing and rebuilding wires must behave exactly as they do now.

Today `Ligar_Porta_Fio` switches on `c.tipo`. For `TIPO_TOMADA_AR` it calls `c.tomada_ar->ligar(codigo, -1)` only when the port is 1, and otherwise does nothing. Every other type goes through `c.ligar(porta, codigo)`. Four other places use the type code directly. `Porta_Marcada_Livre` and `Finalizar_Fio` ask whether something is a wire by comparing against `TIPO_FIO`. `Iniciar_Fio` and `CriarFio` each build a wire with the same long `make_shared<TComponente>(estado.imagens, -1, -1, -1, -1, 0, 0, TIPO_FIO)` call. The cause is that per-kind knowledge lives in the caller, so adding a kind means editing this editor.

The surrounding code already moves toward asking the component's family. Selection, movement and the context menu now call `c.familia()` for docking, tolerances, wireable ports and menu commands, and they use `e_fio()` instead of the type comparison. I'll follow that here. `Ligar_Porta_Fio` becomes a single forward to `c.familia().ligar_fio(c, porta, codigo)`. The wire checks become `e_fio()`. Wire construction moves into a `Novo_Fio(estado.imagens)` helper from the wire component's editing header, so the magic argument list exists in one place. I could leave a smaller switch in place, or add a virtual on `TComponente` itself. The switch would keep the coupling I want to remove. A method on the component would not match how the rest of the editor already dispatches through the family.

The main edge case is the air supply. Its family's `ligar_fio` has to ignore every port except 1 and store the link with pin -1, as the current branch does. The generic family must keep calling `c.ligar`. I still need to check that the air-supply family really does this rather than assume it. `Novo_Fio` must give the same state as the old constructor: code -1 and an empty `fio`. `Finalizar_Fio` relies on `codigo == -1` to recognise a wire that is still being drawn. `CriarFio` then sets `codigo` itself and calls `ligar` on both ends.

A test should connect a wire to an air supply on port 1 and confirm the supply records it. It should then try port 2 and confirm nothing changes. It should also check that an ordinary component still records the wire code on the chosen port. Another check is that a wire from `Novo_Fio` is `e_fio()` with code -1, so finishing it still succeeds. Finally, `Porta_Marcada_Livre` must keep returning false for a wire.